The blocked and granted packet counters in the main dialog's activity group can hold very long values, such as a full 64-bit count on each side of the slash. Today such a value is drawn in the normal face and simply runs past the label's edge, so part of the number is lost without any sign of it. The counters should always stay inside their labels and stay readable at a glance. The status list and status lamp should also carry accessible names so screen readers can announce them.

Each counter is a CLabel made with ValueLabel. Its width is resetLeft - 128, which leaves room for the Reset button and the status lamp. CLabel::paintEvent currently draws text() in the widget's font inside the contents rect, minus the margin. Nothing is measured, so a wide value like "-9223372036854775808 / -9223372036854775808" is clipped at the right edge. Widening the label is not an option, because the Reset buttons and the lamp take that space. Dropping to a small font for every value would make the common short counts harder to read.

So the label should shrink only when it has to. I am giving CLabel an opt-in shrink-to-fit mode with a floor. It tries smaller pixel sizes, stopping at the floor, and if the text still does not fit at the floor it elides in the middle so both ends of the number stay visible. Here I only turn it on for the two counters with a floor of 8 pixels, held in a named constant with a comment explaining why. Other labels keep their current clipping because the mode stays off by default. Word-wrapped labels are skipped. If the font is already smaller than the floor, the floor is clamped to the font's own size.

While working in this dialog I am also setting accessible names on the status lamp and the status list. The lamp has no text of its own, and the list has no visible caption a screen reader could pick up. A test should set the widest values on both counters, grab the label image, and check that the rightmost inked column is inside the label and does not reach its last column.